In the notes page, pressing Ctrl+Alt+D while typing in the note body, title, keywords, find box or list does not delete the note. The main window's own command on the same keys wins instead. Users expect Ctrl+Alt+D to mean Delete Note while they work in the notes page, so that shortcut should go there.

Right now Delete Note is reachable through btnDelete, which calls actDeleteExecute, and through direct calls like the one in the existing test. A Ctrl+Alt+D key press in the page's child widgets is not handled by TfrmNotes. Per the need, the main window also binds those keys, and its shortcut takes them. To beat a window-level shortcut, the page has to answer the ShortcutOverride event as well as the KeyPress. So in eventFilter I match the exact Ctrl+Alt+D key combination and accept both event types. Only the KeyPress calls actDeleteExecute, so the delete runs once.

The filter needs installing on grdNotes, edtTitle, edtKeywords, mmoBody and cbxFindText. cbxFindText is already filtered, but installing it again should do no harm. I check the keys first, so the existing branches for pnlList resizing and the cbxFindText key press do not see the combination. The test should stop calling actDeleteExecute directly. Instead it should send Ctrl+Alt+D to mmoBody and check that the confirmation is asked exactly once and that the note count drops to zero.